The shorthand "def NAME = text", later written as $NAME, works only in the codec case table, because the codec test reads its file with its own private loader. The scenario tables are read by a separate loader that only skips blank lines and comments, so they have to repeat long byte patterns in full. One reader of case tables should serve both: it drops comments and blank lines and expands definitions in the same way everywhere. Then a scenario table can name a recurring datagram once, and both kinds of table follow the same rules.

Today the codec test's loadRows opens the table with an ifstream. It skips blank and '#' lines first, then replaces every known $NAME in the line, and records a "def" line by splitting at the first '=' and trimming both sides with trim. The scenario loader in the other test opens its table by itself and only skips blank and comment lines. Definitions are therefore not something the table format offers. They are something one test offers. The place both tests already share is this header, with unescape, parsePattern, matches and hexOf, so a tableLines(path) function belongs there. It returns the remaining lines with every definition already expanded. The header then needs <fstream> and <map>, and both test files can drop their own <fstream>.

I am making the syntax strict: a definition is exactly "def NAME = text", split at the first " = ", with no trimming. That keeps the reader independent of the codec test's trim helper. The codec test keeps its trim, now on spaces only. It takes row.kind from the raw line up to the first space, and takes row.what from the first field after the kind and one space. Substitution now runs before the comment and blank check. That does not matter for comments, and it lets a definition use earlier ones. An edge to keep in mind: replacement goes through the map in key order, so one name that is a prefix of another could clash. I should also check whether the existing codec table writes definitions without spaces around '='. The old loader accepted that and the new one does not.

While I am in the header I am tidying a little. The labels helper has one caller, so I fold it into the "name:" branch of parsePattern. matches becomes a single loop that advances while the byte is ANY_BYTE or equal, then requires it to have reached the end of both the pattern and the bytes. That gives the same result as the old check of sizes followed by bytes. parseBytes now makes its pattern const.

For tests, the codec rows must load with the same kinds, names and fields as before, and with their definitions still expanded. A scenario table should be able to use a $NAME defined earlier in it, and the "def" line itself must never turn up as a scenario or a row. Separately, the scenario test now counts entries in /proc/self/fd around each "exchange" and expects the count to be unchanged. That pins down that an exchange closes whatever it opens, including on the bad-socket path.